Two small faults in the parcel pick. If the user closes the window while the app waits for a parcel click and the CAD goes away, a "CAD gone" message still pops up, which is pointless when the user is leaving anyway. Also, the boundary check parses the CAD's text history twice for one answer. Both should be tidied.

In AwaitParcelClick, when the pump finds the CAD gone, I set the status to kCadNotFoundStatus and always call ShowMessage with kCadGoneDuringClickMessage. When closeRequested_ is set, the user has already asked to close, so a modal message only gets in the way. I keep the status text and skip the message in that case only. The prompt-cancelling branch for a non-idle wait stays as it is. A test should close while waiting, lose the CAD, and expect the status to be set but no message shown.

In ReadParcelBoundary I read the history once, check BoundaryPolylinesMade for fewer than one polyline, and then hand the same history to BoundaryMadeAroundPick. That helper parses it again, repeats the same check, and only then calls BoundarySurroundsPick. I drop the helper and call BoundarySurroundsPick directly. The comment saying that a CAD answering in unknown words is judged by the polyline alone moves to the one place that reads the history. When BoundaryPolylinesMade returns no value, only the polyline test decides, as before. The helper's declaration and its now-unused includes go as well, and I should check whether anything else still calls it. Tests should still reject a pick when the history reports zero polylines, and accept an unrecognised history when the polyline surrounds the pick.